When a MIDI device comes back or goes away while our stored handle is null, and the notification also carries a null handle, the event is silently dropped. The returning output is then not re-greeted, so it keeps no state or tuning, and notes started on a lost input are not stopped. Both cases should be handled the same way as for an open handle.

Today OnMidiOutBack and OnMidiInGone return early in two cases: when g_MidiOutHandle or g_MidiInHandle is null, or when the handle passed in wParam differs from the stored one. The first test catches a case the second would not: both handles null. In that case the notification is ignored, even though the handles match. If a null handle in wParam is how the platform layer reports our own device in that state, the device is never greeted again, and mf_AllNotesOff and mf_AllSoundOff never run.

I will drop the null test and keep only the comparison. A notification for some other device still returns early, and one whose handle matches the stored one, null or not, now goes on. I still need to check that mf_MidiOutGreet, mf_AllNotesOff and mf_AllSoundOff do nothing harmful when the stored handle is null. I also need to check which handle the sender puts in wParam. Tests should cover three cases: a null notification with a null stored handle now greets or silences, a matching non-null handle behaves as before, and a different handle still does nothing.